When exporting a report, a file name typed without an extension is saved exactly as typed. The result is an extensionless file that the save dialog does not list under the type the user chose, so it is hard to find again. A name with no extension should get the chosen type's extension (database, HTML or CSV). A name that already has an extension should keep it. Because the dialog only checked the name as typed, an existing HTML or CSV file with the extended name must not be silently overwritten. The user should be asked first.

Right now ExportReport takes whatever SaveFileName returns and writes to it. If the user types "week" with the CSV filter chosen, a file named plain "week" is written. The dialog's own overwrite confirmation (confirmOverwrite) looked at "week", not at "week.csv". Once I add the extension, that check no longer covers the path the file actually lands on.

My plan is to append the extension named in the selected filter, but only when the chosen path has none. I read it from the filter string, taking the "(*.ext)" part, rather than keeping a separate table of extensions. That way the filters stay the single source, and a filter that names no extension adds nothing. I also guard filterIndex against the range of the filters list. After appending, I need a second overwrite question for the HTML and CSV types: "'path' already exists.\r\nDo you want to replace it?" with Yes/No. Anything other than Yes returns without writing. The database type, filter index 1, gets no such question. Writing to an existing database only adds a table, and the existing table-name flow (the name InputBox) already covers that.

Edge cases matter here. A name that has an extension must keep it even if it differs from the type, because the type still decides the content. The existence check should take an error_code so that an unreadable path does not throw. The question should show the full extended path.

The tests go into the existing case table in EachFilterAndAnswerEndsAsTheUserAsked. For each of filters 1, 2 and 3 there is a case using a bare "week" path. The database case checks that "week" does not exist and that "week.mdb" has two Mailboxes rows. The HTML case checks that "week.html" starts with "<HTML>\r\n". The CSV case checks that "week.csv" starts with the heading text and that no bare "week" is created. The prompts to pin are the dialog, then the name box and saved message for the database, and the dialog then the success message for the others. For the replace question I put a pre-existing kept.csv holding "earlier" in a folder outside the one the dialog opens on. Answering No leaves its content untouched. Answering Yes replaces it with the exported rows, including "Sean O'Neil,sean", followed by the success box.